The scripted player loses too much time against the boss that splits into three blocks, only one of them real. Each time the blocks stack and part again, it forgets everything it learned and has to find the real one from scratch. It gives up on a decoy only slowly, and glancing edge contacts count against it. While the boss is up above the screen it stands right where the boss will come down. I want it to find the real block again quickly after each parting, and to wait somewhere sensible, so the trials clear that stage cleanly and the same way every time they run.

Today `Learn` keeps a bitmask `candidates_` of blocks that may be real. Once `wereStacked_` is set and the blocks are no longer stacked, it resets that mask to all three and clears `misses_`. A burst during a dash narrows the mask to the blocks being touched. Nine contacts with one block and no burst strike that block off. Nothing carries over from one parting to the next. The miss count also runs up on any contact, even one that grazes a block's edge. Near another block, such a contact probably tells little about which block was really hit.

The fix rests on the observation that each block always leaves a stack in its own direction. While stacked, I record where the stack stands, taking the last boss's box corner, since they all lie within a few pixels of each other. I also clear the per-block `leftTo_`. After the parting, I record each block's heading the first time it is more than 8 away from that spot, rounded to one of sixteen directions with `atan2`. When a burst comes from a dash that touches exactly one block, that block is the real one, so I add its heading to `realGoesTo_`. That mask survives across stacks. From then on, a block leaving in a known real direction makes the mask that block alone. I considered matching on block index rather than direction. But the blocks' identity across a stack is exactly what can't be known, so the direction is the only thing that carries over. When several blocks are touched at once the burst still narrows the mask, but it teaches no direction.

For the miss rule, I count a contact only when the hero is more than 16 inside the block's box on every side. Since the real block bursts on every third contact, five clean misses is enough to call a block a decoy, and I drop the threshold from 9 to 5. The fallback when the mask empties stays as it is.

Targeting changes too. `Target` now divides the distance to a candidate by the number of candidates sitting within 8 of it, counting itself. A dash into a stack then tests several possibilities at once and is preferred.

For the boss off the top of the screen, when there is a target that isn't reachable, `Decide` now walks toward a spot away from it instead of toward `tx`. The spot comes from a new helper that scans hero positions from 32 to 480 in steps of 8. For each bosses whose box bottom is at or above 0 it measures the horizontal gap, takes the position with the widest smallest gap, and breaks ties by nearness to the hero. With no boss above, every gap ties and the hero's nearest scanned spot wins, so it hardly moves. The unused `powerBefore` in `Play` goes.

The trial harness matters here. `HitCounter` and `ShakeAngle` are program-wide counters, and the burst rhythm probably depends on them. So `PlayTrial` must zero them, or a trial would behave differently depending on what ran before it. A test should run the three-block stage alone and after other trials and get identical results. It should also check that the stage clears with fewer frames and hits than before. A small case could pin down the direction learning: after one lone-block burst, the next parting should narrow `candidates_` to the block leaving in the same sixteenth.